Weather intensities read from a level file are not bounded today. A huge, negative or NaN value for rain, snow or clouds can produce absurd particle counts or nonsense. The counts should be clamped to sane limits so a bad level file cannot break the game.

Judging by the test I want, _reset_weather takes the rain, snow and cloud intensities as floats straight from the level and turns them into raindrops, snowdrops and clouds counts, probably by scaling with a per-type base count. The conversion itself still needs a look. If it is an unguarded multiply and cast, then 1e30 overflows the int conversion, a negative value gives a negative count, and NaN gives undefined results. That can mean huge allocations or loops running wild. So the clamp has to go on the intensity before the cast, and NaN must fall to zero. Comparisons with NaN are false, so a plain min/max can let it through.

The limits differ by type. With a value of 1e30, rain should top out at 8000 and clouds at 100. Snow is different because stronger than full is allowed up to ten times, and it should land at 2400; that cap probably depends on the third argument too. The test pins those three numbers. It also checks that negative, NaN and -1e30 inputs all give a total of zero.